The same tests on coordinate forms are written out separately in several places. "Is this a grid form?" is coded three ways, and "does it carry a zone number in front of the easting?" twice. The local north-east-up axes at a geocentric point are also built inline. These copies can drift apart, so the geodesy header should offer each of these tests and helpers once, for all callers.

Today the geodesy header declares north_east_up, which takes a latitude and longitude, and FormKind with xyz, geodetic, gk, gk3, gk6 and utm. It offers nothing that classifies a kind. Callers fill the gap themselves. One file has local is_zoned and is_grid on FormKind. Another has is_gk_zone_form and tests zone_prefix_of against xyz and geodetic inline. A third has is_grid, but it takes a CoordinateForm. local_axes first converts to geodetic and then calls north_east_up. I plan to put constexpr is_grid and is_zoned next to FormKind. Both take the kind and not the form, because only the kind decides the answer and constexpr lets them stay header-only. I also plan to declare north_east_up_at(ellipsoid, xyz) for the convert-then-rotate pair.

After that, the callers drop their copies. One uses using-declarations, one calls geodesy::is_grid(form.kind), and zone_prefix_of becomes is_grid(form.kind) ? split_zone_prefix(form, values).zone : 0. north_east_up_at still needs a definition in the source file. A test should pin down that is_grid is false only for xyz and geodetic, and that is_zoned is true only for gk3 and gk6, so that utm and plain gk stay grid forms without a zone prefix. It should also check that north_east_up_at equals north_east_up at the converted latitude and longitude.